Part models are often VRML 1.0 or gzip-compressed files, and today the reader refuses them as "not a VRML 2.0" file. It also fails on several valid 2.0 files. Switch, LOD and similar grouping nodes do not draw the right children. Geometry it cannot draw, such as Extrusion or Inline, disappears with no warning. Faces coloured one by one lose their colours. A tiny file whose groups reuse each other can keep it busy for a very long time. Some refusals also come with no line number. The reader should handle all of these and explain what it skips or refuses.

The reader only accepts "#VRML V2.0 utf8", so the "NotVrml" case uses a V1.0 header and expects "not a VRML 2.0". Now that 1.0 files are read, that header is no longer an example of a bad file. I need a header the reader must still refuse, such as X3D, and the message becomes "not a VRML 2.0 or 1.0 file". The current skip test puts a Box under Switch and a Sphere in a Shape and still expects only one mesh, so neither is drawn today. That test cannot stay as it is once grouping nodes draw their children.

For grouping I want one table-driven test, with a SCOPED_TRACE for each case, that counts triangles. A Box gives 12 and a Cone with bottom FALSE gives 32, so the count shows which child was drawn. Switch needs the most care. It draws choice 0 or choice 1. It draws nothing for -1, for an index past the list, or when whichChoice is missing, since the default is -1. A NULL entry must keep its position in the list. A single DEF'd Group given as the choice, without brackets, must also work. LOD draws only its first level. Anchor, Billboard and Collision draw their children. Collision must not draw its proxy, which is why its count is one box and not two.

The skip test becomes a warnings test. PixelTexture and material NULL are skipped quietly. Extrusion appears twice, on lines 5 and 6, but is warned about once, at line 5, because each kind is reported once. Inline on line 8 gets its own warning. IndexedLineSet and PointSet produce no warning, which is probably deliberate because they are not surfaces. The expected vector pins the exact text, so the line numbering after the header has to be counted carefully.

The slow case comes from nested DEF/USE. Each group uses the previous one twice, and the chain goes 45 deep, so the reader visits about 2^45 nodes. The bottom group is empty, so no vertex is ever produced and the vertex limit never triggers. Limiting vertices cannot catch this, so the limit has to be on nodes visited during expansion. That is why readModel takes a Limits struct instead of a bare maxVertices. The parametrised refusal test has to build one and set Vertices to 20000. The new test runs for both the 2.0 and the 1.0 header. In 1.0, children are written directly in the group instead of in a children field. The test checks that the text stays under 2500 bytes and that the read is refused with "expands to more than 2000000 nodes" in under a second. The time bound is loose on purpose. The case it guards against would not finish at all.

Errors that used to report line 0 now need real lines. The index-out-of-range error should be reported at line 2 with "coordIndex 7 out of range (1 points)". The doubling error should be at line 2 with "model too large: more than 20000 vertices". The 1.0 reader needs its own refusal cases. An unclosed Separator should fail at line 4 with "expected '}'". A Cylinder with an unknown part should fail with "unknown part 'LID'". A 1.0 index out of range should give the same message format as 2.0.

Header, triangle() and expectVertex move into a shared vrml_fixture.h under the vrml_test namespace. Header1 is added for 1.0 files, and other test files will probably need the same helpers. Colours are tested separately at the drawing level, with two faces in red and green overriding a blue material. That test covers the new Colours field and the way the drawing code uses it.